The updater's command-line scanner drops words it can't use, such as an unknown option, a stray non-option word, or an option missing its value, and it gives no notice. That is dangerous with -U. For example, "-U -d X -b" loses the build value and could flash the latest build instead of the intended one. Every dropped word should be named with a warning. An update on such a command line should be refused before anything is downloaded or sent to a module, and it should exit with failure. A plain download can still proceed.

Today the scanner sets words aside without a word. The CLI cases show this. "-Q stray" prints only the banner and short usage. A trailing "-d", or one followed by "-U", quietly vanishes, and the user only hears "Must specify the specific device to be updated". The -b case is worse: the missing value just falls back to the latest build and the module gets written. I want every dropped word warned about at scan time, in one form: "ignoring '-Q': unknown option", "ignoring 'stray': not an option (options begin with '-')", "ignoring '-d': it needs a value". The scanner should also record the word in a new droppedWords vector on Parameters, so later stages can act on it. The scanner code needs a look to make sure every drop path both warns and records.

For the refusal, I considered failing the whole parse on any dropped word. That would break download-only runs, which are harmless to continue. So I'll refuse only in _run_commands, before fingerprint or any other command, when CMD_UPDATE is set and droppedWords is non-empty. It returns Outcome::Failed with a count-aware "Update refused: N word(s) ... was/were ignored (named above)" message. The refusal has to run before -G as well, because "-G -U ... -b" must not download. The CLI test expectations change to the new stderr text. An integration test should pin three things: the -U, -G -U and -f variants leave the module, the settings and the server untouched, and "-G -d X -b" still downloads with the warning and exits 0.